The file that runs layer transformations has grown into one large unit. It mixes several concerns: opening datasets through GDAL, working out which reference system a layer states and checking it against the request, writing output parts to a staging folder and moving them into place, writing the log, and gathering and scattering geometry vertices for the engine. That makes the run logic hard to read, review and test in isolation. We want these concerns split into separate pieces. The behaviour, the messages and the public functions that tell a layer's system must stay exactly as they are.

Today the file does a lot beyond orchestrating a run. It holds the GDAL glue: RegisterOnce, LastGdalError, OpenInput, ChosenLayers, the Dataset and Feature smart-pointer aliases, and the Failure exception. It holds the system logic: kKnownCodes, StatedSystem, KnownCode, Describe, SameSide, TargetCode, plus the public KnownCodeOf and LayerSystem. It holds StagedOutput, which uses mkdtemp and a commit step that renames files into place, and WriteLog, which writes to a temporary file with O_EXCL, calls fsync and then renames. It also holds the vertex machinery: VertexWalk, Batch, Gather, GatherVertices and Scatter. The layer run class uses all of these, so they are tangled into the run code even though most of them have no need of it.

My plan is to move each group into its own unit, included at the top. GDAL opening and the handle types go into layer_gdal.h. Code recognition and the checks go into layer_systems.h. Vertex batching goes into layer_vertices.h. StagedOutput, and probably WriteLog with it, go into staged_output.h. The run file keeps the batching constants, Lower, DriverOfPath, LayerPlan and the run class. One thing has to move rather than be copied: CheckSystems is currently a private method, but it only reads request_. It becomes a free function, CheckLayerSystems(layers, request_), in the systems unit, next to StatedSystem and KnownCode, which it needs. Once the run file stops using them, the includes for cerrno, cstdlib, cstring, fcntl, unistd, set, memory and ogrsf_frmts go too. The new headers have to pull in whatever they need themselves. I need to check whether the run file still uses std::optional or anything from memory indirectly.

I am doing a plain split and not a redesign of these pieces, for example turning StagedOutput or the vertex walk into general utilities. The point is to make each part readable and testable without changing any behaviour. Every Spanish failure message has to move word for word, because users and probably tests match on them.

There are a few pitfalls. Failure is thrown from every unit but the vertex one and caught in LayerSystem and in the run, so it needs one definition in a shared header, probably layer_gdal.h. If each unit defined its own Failure, the catch blocks would stop matching. RegisterOnce relies on a function-local static so that GDAL is registered only once. It has to stay a single function defined in one .cpp and not be copied into each unit. KnownCodeOf and LayerSystem are declared in layer_run.h and used by callers, so their declarations and namespace must not change even if their bodies move. Scatter and GatherVertices share a contract: the order in which vertices are gathered must match the order in which GDAL's transform walk gives them back. Both, together with Batch, have to move as one unit. Helpers that had internal linkage in the anonymous namespace now need proper declarations in the headers, or must stay internal to their new .cpp files.

The build file has to list the new sources. Anything else that includes the run file's internals needs a look.

Tests should fix the existing behaviour in place. A layer stated in a known code that matches side a passes. A mismatched code fails with the same message as before. A .prj that is only equivalent to a known code is still recognised. LayerSystem still reports layers in different systems, and still reports input with no geometries at all. A failed run still leaves no staging folder behind. A Shapefile commit still removes old sidecar files the new set lacks. A round trip of mixed and curved geometries through gather and scatter returns the same vertices.